The wav import fuzzer skips resampling for ordinary pairs of rates. 22050 Hz to the device's 48000 Hz is one example, so the resampler and its caller go almost unfuzzed. Common conversions should be exercised while each run stays short and costly odd pairs stay out.

Right now the harness works out the filter table size as min(exact, 1024) times the taps. It returns early when that exceeds TABLE_BUDGET, which is 1 << 14 (16,384 entries). The formula puts 22050 Hz to 48000 Hz at 37,632 entries, so that everyday pair never reaches the resampler. Making the table is the expensive part, up to 3 million windowed sincs for an odd pair. That is why the budget was set so small. ResampleStream now takes its filter from ResamplerFor, which keeps the few filters asked for last. Inputs with a repeated rate pair therefore probably stop rebuilding the table on every run, and a larger budget becomes affordable.

I am raising the budget to 1 << 16 (65,536) and not removing the check. Pairs that push the table toward its worst case must still be left to the readers alone, or runs would get slow again. The comment needs updating with the new bound, the 22050/48000 figure and the note that recent tables are kept. A test should pin down two things. A 22050 Hz file imported against a 48000 Hz layout now reaches the resampler. A pair whose table goes past 65,536 entries still returns before resampling.